In performCall, building a call argument's cell takes two steps: a reference to the evaluated value, then a choice between moving the scratch Value or copying. This idea of "own it, don't copy twice" is spelled out inline, separate from the existing ownValue helper. It should be one shared, named step, so other call sites use it the same way.

Right now, when an argument isn't lent through namedCell, performCall calls evaluateInPlace with a local scratch Value and binds a const reference to the result. It then checks by address whether that reference is the scratch. If it is, it moves scratch into newValue; if not, it copies the Value that lives elsewhere. ownValue in the header already does the same address check to return a Value, so the cell version belongs beside it as ownCell. It takes the evaluated reference and the scratch, and either moves scratch into a new cell or copies the Value there once.

The named case still yields ValueRef(named) unchanged, so the lending path keeps its behaviour. The scratch must outlive the evaluateInPlace call, which it does because it is declared in the loop body before the call. A test should check two things. An argument evaluated into scratch should end up in its own cell, moved rather than copied. An argument whose evaluation returns a reference to a Value elsewhere should be copied, leaving the source unchanged.